Detecting what the processor offers is a black box today. The only question the code can ask is whether this particular machine has a feature, so the reading of cpuid and of the operating system's register saving can only be checked on whatever hardware the tests happen to run on. I want that decoding to work from the raw values the processor reports, so tests can cover processors we don't have. The feature list should also shrink to what the kernels actually use: SSSE3 and AVX2.

Right now the header declares one function, cpu_supports, and an enum of popcnt, avx2 and five AVX-512 features. Callers ask about one feature at a time. The old format_path scheme kept a span of needed features per path, and runs_here looped over it calling cpu_supports. That scheme is going away in favour of kernels and pipelines, and the AVX-512 path drops out of the list. So the enum loses popcnt and every avx512 entry and gains ssse3, which a shuffle-based line kernel probably needs. Nothing else may still name the old enumerators, and that needs a look.

The deeper problem is that the raw query and its interpretation are fused. I'll split them. A plain struct holds what cpuid leaf 0, leaf 1 ecx, leaf 7 subleaf 0 ebx and XCR0 report. A pure decode_cpu_features function turns that struct into a set of features, following the bit numbers in Intel's and AMD's manuals. cpu_supports then gathers the report and asks whether the decoded set contains the feature, and it stays false off x86-64. For the set itself, a small constexpr bitmask type beats a span of enums. It can be built from an initializer list, compared, and converted to and from raw bits, which probably helps with overrides or logging. One bit per enumerator fits easily in an unsigned.

The edge cases belong in decode. Leaf 7 is meaningful only when max_leaf is at least 7. XCR0 is meaningful only when leaf 1 reports OSXSAVE. AVX2 counts only when XCR0 shows the operating system saves the XMM and YMM state. SSSE3 needs no XCR0 check. Tests should pin down these cases:
- An all-zero report decodes to an empty set.
- An AVX2 bit with max_leaf below 7 is ignored.
- An AVX2 bit without OSXSAVE, or with XCR0 lacking the YMM state, is rejected.
- SSSE3 alone decodes with XCR0 zero.
- A full report yields both features.